The web, SDL and Win32 backends each have their own copy of three small pieces of logic: widening RGB565 pixels to 8-bit channels so full intensity stays full, fitting a frame into an output with its aspect kept and centred, and centring a new window on the desktop. The copies already differ in detail, for example in whether the window frame counts toward the centred size. I want one shared behaviour that every backend uses, so the backends cannot drift apart.

In this web backend, `RowToRgba` widens RGB565 with its own shift-and-mask arithmetic and packs the result as alpha, blue, green, red. The SDL `RgbOf` widens the same way, written as `r << 3 | r >> 2` and so on, and returns 0xRRGGBB. The bit patterns match, so one helper, `RgbFrom565`, returning 0xRRGGBB can serve both. Here I only swap red and blue to keep the byte order the canvas expects. The aspect fit written out in SDL's `FitRect` and Win32's `Paint` becomes `FitWithAspect` returning a `Rect`. I keep SDL's guard: any non-positive dimension returns the frame size at the origin. Win32 had no such guard, so it gains one.

Window centring is the part that truly diverges. Web centres the client rect with no insets, SDL adds the insets, and Win32 uses the outer size clamped to at least 1. Rather than unify three copies in place, I drop `request.centred` handling from every `CreateWindow` and treat `request.x`/`request.y` as final. That means whatever fills in `WindowRequest` has to do the centring once, probably using `InsetsFor` and `Desktop()`, and that caller still needs a look. Tests should check that 0xFFFF widens to 0xFFFFFF and 0 to 0, that each channel's extremes come out right, and that fitting handles letterbox, pillarbox and zero-size inputs.